The moving-average filter TRGAveraging is still a plain class. It does not stand on the runtime's persistent property base. Its Enabled and Count are "published" only in comments. They cannot be set or read by name, they do not stream or copy with an owner, and a change goes to an empty protected hook instead of notifying the owning component under its lock. Enabled also defaults to false, unlike other enable-able objects. Make it a real owned persistent property object. It should behave the same for AddElement, Clear and resizing, and owners should hear of every effective change.

Today TRGAveraging keeps its own FEnabled, which defaults to false. SetEnabled and SetCount compare the new value, store it, and call a virtual Changed() that does nothing. The test subclasses the class to count calls to that hook. SetCount raises the value to MinCount, resizes the history ring so it keeps the most recent min(filled, new count) values, and updates FCount right after replacing the history.

The need is integration. The header comment already says the owner's notification and lock should come from the persistent base. So I derive from TEnabledPersistent, declare Count through DeclareProperties with DefaultCount and Min(MinCount), and register the class in a package unit. That brings in Enabled, whose default is now true, as well as streaming, Assign and owner notification. Overriding Changed() to reach an owner by hand would copy work the base already does. One tricky part is that SetNotify stores FCount before it runs the callback. The resize therefore needs the old count to unwrap the old ring. I split that work into ResizeHistory(oldCount). I take a TWriteLock in SetCount so the old count I read is the same one SetNotify compares with. This relies on the lock being recursive. AddElement reads Enabled() and skips the lock, because the owner serialises SetCount with processing.

The tests have to follow the new rules. The pass-through test used to rely on Enabled being false by default. Now it must check that the default is true and then disable explicitly. The counting test moves from a subclass to a TLockPersistent owner that counts OwnedChanged. No-op sets must not notify: SetEnabled(true) at its default and SetCount(DefaultCount) count nothing. Disabling and then setting 7 counts two. Setting 0 is raised to 1 and counts one. Setting 1 again counts nothing.

The test should also pin down the new ground. The object shares the owner's lock. Count can be set and read by name as text ("12"). Assign into a fresh object copies both Count and the disabled state. The existing tests on sequences, count changes and long-run sums should still pass unchanged. They check that the resize keeps the same values in order.